A message window is sized to its text with no upper bound, so a long line or a long text produces a window wider or taller than the screen. The OK button then lands off screen and the message cannot be confirmed or fully read. Very short texts give a window too narrow for OK. Every message window should fit the screen's usable area, window-manager frame included. Long lines should wrap, a text too tall should scroll, and OK should always be visible and reachable.

Right now `MessageLayout` holds only `textSize`, `innerSize` and `buttonPos`. `layoutMessage(text, metrics)` sets W to the widest line and H to one line height per line, puts the text at (10, 10) and centres the 90 x 25 button under it. Nothing limits this. A 500-character line gives a window far wider than the screen. Many lines give one taller than the screen. A tiny text gives an inner width smaller than OK plus its margins.

I'll keep the layout function pure and pass in the limits from outside. A `TextLimits` holds the width, height and scroll bar width, where 0 means no limit. `textLimitsFor(available, scrollBarWidth)` derives them from the screen's available area, minus the margins, OK and a frame allowance. Because the default is no limit, existing callers keep working, though the plain metric tests must drop texts narrower than OK, which are now widened. The layout also returns the shown `lines`, because wrapping changes them and the window must draw exactly those. A separate `viewSize` lets the window put only as many whole lines as fit into a scroll area. `scrolls()` just compares `viewSize` with `textSize`. `kMinInnerWidth` is margin plus button plus margin.

Wrapping should break at spaces first, dropping the space. A single word wider than the limit breaks between characters, and a surrogate pair must never be split. An empty original line stays as it is, but a wrap should not produce empty pieces. Tests should pin down several things: each wrapped line fits the limit and none is empty, no line ends on a high surrogate, and joining the lines with what the breaks removed gives back the text. They should also check that an empty middle line still counts as a line and that a narrow text gets a window widened to hold OK. The window code still has to be changed to use a scroll area when the text scrolls.